If the host posts WM_QUIT (for instance while closing) during an ESI download, the download dialog's modal loop ends while the worker thread is still writing the caches and reading the dialog object. The query should wait for the download to finish, and the host should still receive its quit message.

Today OnInitDialog starts DownloadThread with AfxBeginThread and keeps no handle, so the thread deletes itself. The worker posts kDownloadFinished to dialog->m_hWnd. CDialogEx::DoModal also returns when a WM_QUIT ends its loop. In that case the caller returns and can destroy the dialog while the worker still touches it, and m_hWnd may already be cleared. I want a DoModal override that, when a worker exists, removes any pending WM_QUIT with PeekMessageA, blocks on the thread handle, and then posts the quit again with the same wParam. Re-posting is better than swallowing the quit, because the host needs it to close.

To wait on the thread I have to keep it. I start it suspended, clear m_bAutoDelete, and then resume it, so the object cannot delete itself before the flag is set. I store it in m_pWorkerThread, which lets the destructor also wait if DoModal exits by an exception. The worker reads a saved m_hWndToNotify instead of m_hWnd. The afxthread include moves into the header. The tests post a quit before GetMarket and hold the HTTP answer until the dialog is gone. They check that the price comes back, that a WM_QUIT with wParam 0 is still queued, and that only one request was made or only one download was shown.